The folder tree lists the drives only as they were when the program started. If a USB stick or network volume is mounted later, it does not appear. If one is unmounted, it stays listed, along with whatever was read below it. The drive list should follow mounts and unmounts while the program runs. Drives that are still present should be left untouched: their rows, expansion and contents stay as they are.

Today FolderTreeModel is built from a fixed list of drive paths, placed as children of the computer node, and nothing revises that list afterwards. I want the model to take a fresh list and reconcile it against the current one. A drive missing from the new list loses its row, and any pending reads under it are removed from reading_, so that a late result for a vanished subtree is dropped instead of landing on a freed node. The rows after it get their row numbers renumbered. New paths are appended at the end. I prefer this to resetting the model because a reset would invalidate persistent indexes and collapse the user's expansion on the drives that stay. The removal loop runs backwards so the row numbers are still valid as rows go. The view then polls tree_drives() on a QTimer every 2000 ms, calls the model, and repaints.

The test should start from two drives and begin a fetch under the second one. It then swaps that drive for a new one and lets the pending work settle. It should check that the surviving drive is still at row 0, still at the row of an index taken to it beforehand, and that the new drive is at row 1 and can fetch more, which means nothing stale landed under it.